The fault-injecting file system can only fake a full disk in crude ways: it fails chosen write calls, caps bytes written, or fakes the figure that AvailableSpace answers. None of these behave like a real full disk. On a real disk, a write over blocks a file already holds succeeds, while a write into new space or into a hole fails. Cut and deleted files free their space again. Allocation calls also cannot be made to fail. We want a faithful full-disk model with tests, so that code recovering from ENOSPC (or a quota error on allocation) can be checked properly.

Today TFaultyFile::Write counts every call in FWriteCalls. When the chosen write call strikes, it throws ENOSPC and can keep failing the next calls of a run. The byte budget cuts a write short and then throws. None of this knows which bytes of a file already hold space, so a harmless overwrite fails just like an append. AvailableSpace either passes through to the base or answers a faked number. DeleteFile, RenameFile and MoveFile simply forward to the base. The file interface is also gaining an Allocate call, and the fault layer needs to support it.

I want the model to track space per file as byte ranges: a map of start to end, per path. A write or allocation asks how many bytes of its range are missing from the file's ranges and takes that many from the free count. If there are too few, it raises ENOSPC before touching anything, so a failed write or allocation changes nothing. SetSize that grows a file adds no range, so the new bytes are a hole. Cutting drops the ranges past the new size and returns those bytes. Deleting forgets the file and returns all of its bytes. Rename and move have to carry the ranges to the new path, which is why they stop being inline forwards. For files that existed before this file system opened them, the model treats their current content as held. MakeHole lets a test punch a hole into such a file.

Allocation must not count as a write call, so the existing call faults and crashes keep counting writes alone. A separate allocate error, checked through Check, covers EDQUOT and similar errors. The chosen-write-call failure moves into a shared helper so the write path reads cleanly.

Edge cases: a write that partly overlaps held ranges takes only the missing bytes. An allocation that reaches past the end of the file must grow it, as a real allocation does. A budget-truncated write records only the bytes it actually wrote. Adjacent or overlapping ranges have to merge so the totals stay exact. When a failed write under LimitSpace throws, it must not have grown the file.

The tests should pin down the following. A file grown by SetSize holds only its written bytes. With 4 bytes free, a write of 10 into the hole and an allocation both fail with ENOSPC and the size stays unchanged. An overwrite of held bytes succeeds, and a partly new write takes only its new bytes. Cutting frees bytes, and an allocation past the end grows the file and keeps its content. Deleting returns everything. A file made outside the fault layer but holed through MakeHole needs space again on a write over the hole. A second test checks that an allocation does not trigger a pending failing write call, that FailAllocations raises its code while leaving the size alone, and that the pending write failure still fires on the next real write.